In a long MPEG-TS file, an exact seek far past the demuxer cache misses its target. Playback resumes on a later frame, the first key frame after wherever the demuxer happened to land, and not on the frame that was asked for. Stepping back one frame from there then goes wrong as well. The frame-times reader should report, for transport streams only, how far the player has to read back before the target so that such seeks land correctly. The player tests should show that, with that margin, a far mid-GOP seek hits its frame and a back-step lands on the frame before it.

The frame-times reader currently returns only a list of FrameSegment values, and the player test's index_of expands that list into one time per frame. A transport stream has no index. When libmpv makes an exact seek beyond its demuxer cache, it starts decoding at the first key frame after the point where the demuxer lands, unless it is told to read from further back. Nothing the reader returns today tells the page how far back that has to be. The reader is changing to return a VideoFrameTimes, which holds the segments plus an optional key_frame_gap, set only for mpegts. This test file has to follow that change: index_of now expands times->segments.

The option that already exists for this is libmpv's hr-seek-demuxer-offset. I want to set it per file, through file-local-options, the same way the page will. For that I'm adding a set_number helper to Player that calls mpv_set_property with MPV_FORMAT_DOUBLE and asserts success. Setting the value per file, and not once globally, keeps other formats unaffected. The offset I pass is the gap plus 0.04, roughly one frame further back at 25 fps. The header comment states that the seek lands only if reading starts at least the gap before the target, so the extra frame guards against landing exactly on the boundary.

The new test needs a file that really outgrows the cache. long_transport_stream is 24 seconds of lossless, noisy x264 with -g 50 at 25 fps. I assert that it is larger than 64 MiB, that it has 600 frames, and that its gap is near 2.0 seconds. The target is frame 530: mid-GOP, nine tenths of the way into the file, so clearly outside the cache. A first player, loaded without the offset, must land more than kTolerance away from the target. That check proves the test exercises the failure and would not pass trivially. A second player, loaded fresh with the offset set, must land within kTolerance of index[530], and its back-step must land on index[529].

Edge cases belong with the reader's own tests. The gap also counts the stretch from the last key frame to the last frame. Key frames read with the parsers turned off have to be detected from the H.264 or HEVC slice types. MP4, Matroska, WebM and AVI must report no gap at all. The page that sends this offset still needs a look, to make sure it uses keyFrameGap from the reply.